When a player file can't be read and its bytes haven't been copied aside yet, the problem message ends with no line at all, as if nothing were kept. The message should say plainly that no copy has been made yet. That way players don't assume their data was saved somewhere.

Today MivoKeptInLine takes only a path. It returns "\n" plus the translated "UI: Kept in" and the path, or an empty string when the path is empty. The users phase's LoadProblemDetail passes userData.UsersFileCopy(), so while a copy is still owed the path is empty and the message says nothing about where the bytes are. I'm adding a defaulted bool owed. When it is set, the function returns a line from the new "UI: Not copied yet" key and ignores the path. The default keeps every other caller working unchanged.

I considered giving the users phase its own special message. I rejected that because the helper is meant to be the single place that phrases this line. The users phase then passes userData.UsersCopyOwed(). The new localization key probably has to be added to each language. A test should check three cases: owed gives the not-copied line even with a path, a non-empty path gives the kept line, and an empty path that isn't owed gives nothing.